The test tables for text file reading in TextFilesTest (LineEndsAndByte26, ItemsEndAtByte26) put split string literals such as "\x1a" "abc\r\n" on a single line. The automatic formatter lays these entries out differently, so running it produces noise. Bring the entries into the formatter's layout so formatting passes stay clean and later reviews show only real changes.

In the LineEndsAndByte26 and ItemsEndAtByte26 tables, several entries join two adjacent literals, like "\x1a" "abc\r\n" and "5\x1a" "7,8\r\n". They are split on purpose: a hex escape takes every hex digit that follows, so "\x1aabc" would turn into a different escape and no longer hold the 0x1A byte. The formatter breaks a brace list after each adjacent literal and then puts the remaining fields on their own line. Because the hand-written style differs from that, the file is never clean after a format run.

I'll move these entries into the layout the formatter expects: each literal part on its own line, then the expected fields. The split literals must stay split, and no byte may change, so the cases test exactly what they tested before. Other entries with no split literal, like {"abc", {"abc"}}, keep their one-line form. I could write the bytes a different way, for example with octal escapes, to avoid the split. But that changes the test text for no gain, so I keep the meaning and change only whitespace. No new test is needed. The existing cases should pass unchanged.